The scenario matrix dialog gives no hint of how many scenarios OK will create until OK is pressed. With several columns of steps, the product can be surprisingly large or zero. Users want a live count in the dialog so they can adjust before committing.

GenerateMatrixScenarios already decides what a setup yields. It returns nothing unless at least one column is Described, and otherwise it walks every combination of the columns' series. The dialog needs that same number, but it does not need the strings. Building every scenario text on each keystroke just to take its size would be wasteful, and it could be huge with many steps. So I add a sibling, MatrixScenarioCount. It mirrors the anyDescribed check and multiplies Series(c).size() across the columns, returning 0 when nothing is described. It uses the same Series helper, so the count should probably stay in step with the generator.

The header needs the declaration and <cstddef> for std::size_t. The dialog reads its setup through a shared ReadSetup and refreshes a label whenever a field changes. It guards step counts at or above kMatrixStepsLimit first, so Series is never asked for an absurd length. A test should check that the count equals the generator's vector size for a few setups, including 0 for an all-undescribed setup.